When Dormivo is already running, a second start that cannot get a reply can be left waiting with no clear limit. It should give up after a fixed time and report that Dormivo does not answer. Programs that Dormivo launches also inherit this start's desktop activation token, so any of them can take the focus. That token should serve only Dormivo's own window. The countdown code now needs a real clock from the platform, so main has to supply one.

When the instance lock is already held, main builds a QCoreApplication and returns finish(instance.handOver(command)). I want that path to work like the argument-handling path, which now calls SingleInstance::ask. So I call SingleInstance::ask(settings.file, command, 5000) and fall back to SingleInstance::noAnswer() when the optional is empty. Then a running Dormivo that is stuck or ending gives a definite "no answer" instead of leaving the caller hanging. The first instance's listen callback changes to take the Answer by const reference, to match CommandRequests::take. That type now reports callerWaits(), so whatever is passed on should stay the same answer the caller is waiting on. The std::move on a const reference binds straight to take's const reference parameter and copies nothing, which is harmless but worth a second look.

Platform now has a clock parameter between the registry and appFolder, so main creates a SystemClock and passes it in that position. The fake platform in the tests gets a FakeClock in the same place. Once the window has been shown, I unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before app.exec(). That way the token is spent on our own window and launched programs don't inherit it. The early return on exit status comes before this, which is fine because nothing gets launched on that path. Tests should check that a later start against a silent instance gets noAnswer within the bound, that Status and Stop still get replies, and that launched programs see neither variable.